Each dialog tracks a lost driver with its own flag (reattachNeeded_, driverLost_, driverFault_) and repeats its own reopen and re-attach steps, with small differences between them. Recovery after the driver stops carrying requests should behave the same everywhere and be kept in one place.

In CMainDlg, OnInitDialog sets reattachNeeded_ to true. CheckRun calls ReattachDriver(adapter.channel, kAdapter) while the flag is set. On kNotCarried it starts the retry timer, ends the busy state and returns, and it clears the flag only after kOk. When InitCard reports kNotCarried, it sets the flag again. The monitor, snoop, site survey, directed link and master list dialogs each hold the same state, all but the monitor under another name, and open-code ReopenDriver or OpenDriver plus ReattachDriver. The root problem is one concept spread over several copies.

I am replacing the bool with a shared reattach_ member and using Need, Needed and Attach here. The explicit clear after success goes away, so Attach has to clear the need itself when it returns kOk. I still need to check that, because the monitor calls Clear explicitly for results other than kNotCarried. The retry path has to be unchanged: kNotCarried must still reschedule at kReattachRetryMs, and any other failure must return without a timer. A test should confirm that the first CheckRun re-attaches, that a later one skips it, and that an InitCard kNotCarried forces a re-attach on the next run.